The Windows test build is meant to share the registry and environment fakes with the other platforms. However, the environment fake's expansion of percent references (%NAME%) only works where the rest of the fakes' source is compiled. Windows tests that use the fake should build and expand variables exactly as on other platforms, without pulling in the POSIX and Qt parts.

Today FakeEnvironment only declares ExpandEnvironmentStrings in the header. Its body lives in a separate source file next to the scripted-answer helpers and other fake code. That file is probably not part of the Windows build, which shares only the registry and environment fakes. So a Windows test that uses FakeEnvironment likely ends up with an unresolved symbol. I could add that source file to the Windows target, but it likely drags in code the Windows build deliberately leaves out. Splitting out a small new source file is more build plumbing for one short function. Defining the method inline in the class keeps the fake self-contained in the header.

The behaviour stays the same. The vars hold UTF-8 program texts. When codePage is not Utf8, the name goes through Utf8ToAnsi before NamesEqual compares it with the requested name under that code page, and the matching value goes through Utf8ToAnsi as it is returned. The result then goes through CopyExpandedResult into dst. Because the header now calls Utf8ToAnsi and NamesEqual itself, it needs support/codepage.hpp. I still need to check that ExpandPercentReferences, CopyExpandedResult and std::optional are declared by includes the Windows build sees. A test should pin down both cases: in ANSI mode a non-ASCII name expands to its ANSI value, and in UTF-8 mode it expands unchanged. It should also check that an unknown reference is left unexpanded, as ExpandPercentReferences does.